The main window still feels unfinished. Every menu entry looks usable even when the window that should handle it does not exist yet. The About entry does nothing. A modified song is not marked in the title. Hiding the status bar is forgotten on the next start. The track list and editor windows open wherever Qt puts them instead of where the user last left them. Windows and dialogs lack the program's icon, and the loop button reuses a generic reload glyph. These gaps should be closed so the application behaves like a finished program, and the tests should cover each one.

Today buildMenus gives every entry text, checkability and shortcut, but nothing says whether a window serves the command. Edit entries such as Undo or Paste, the track menu's AddTrack, PhraseManager and the F-key and key settings would look live with no handler behind them. I want the menu table to carry a served flag, set through an unserved helper, and buildMenus to pass it to setEnabled. Those entries then stay visible in their states but disabled. MenuCommand::About gets a real case in runCommand that calls showAbout. In the test I check that the menu bar shows five menus with no document and seven once a document opens. I also check that the unserved commands are visible but disabled, while About and MetronomeSettings stay enabled.

The title should carry a modified mark. Calling setSongInfo on the host's document should make the title contain "* - Changed". The fresh title must not contain an asterisk.

Status bar visibility is probably lost because only QMainWindow::saveState is stored, and that covers toolbars and docks but not the status bar. Rather than adding a second setting, I wrap the bars' state in a stream behind a mark constant, together with the status bar's visibility, and expose barState and restoreBarState. A stored value without the mark must still restore as plain bar layout and leave the status bar shown, so old settings keep working. The test hides the bar with the StatusBar action, takes barState, and restores it into a fresh window. It expects the bar hidden and the action unchecked. A third window restoring plain saveState must keep its status bar visible.

For placement, the host gains windowLayout(). That means FakeHost has to implement it and own a layout the test can read and seed. In the main window, layoutRect maps a subwindow's kind and slot property to the matching rectangle: the track list, the editor for a given slot, or the grid. addView calls placeView before show, and closeViews calls storePlacement on each subwindow. A user closing a single subwindow should store through the same path. The rectangle keeps left, top, right and bottom, so {30, 40, 530, 400} becomes a 500 by 360 geometry. A zero rectangle leaves the view's own size. A maximised window must not overwrite the stored rectangle, or the next open would come up full size.

The test should pin these cases down. First, a seeded rectangle is applied to the track list when it opens. Second, a moved list is stored when the document closes and is reused when the next document opens. Third, a maximised list leaves the stored value alone when a new document replaces the old one. Fourth, an editor in slot 1 closed by the user stores its own rectangle and leaves slot 0 empty, and reopening that slot takes it back.

The program icon belongs in one place, installed once for the application, so the main window, its MDI subwindows and any dialog parented to it all inherit it. The test compares cacheKeys after installProgramIcon. For the loop button I draw a dedicated loopIcon with paintLoopSymbol. The test checks that its pixmap is not null and differs from the SP_BrowserReload image it replaces.